A STOP that a service ("SERVIS") menu item sends can go unanswered while the automat keeps counting, and nothing tells the operator afterwards. The service menu should report an unanswered STOP the way series runs and hand plateaus already do, but only when that item itself sent the STOP.

Today `m21_Click` dispatches the service item, turns any exception into `ServiceOutcome::Failed`, and calls `closeServiceItem`. It never checks whether a STOP sent during the item went unanswered. The STOP exchange now sends STOP up to three times in all while the count may run, and panel 1 says "Neprišla odpoveď na príkaz STOP." only after the last send. `closeServiceItem` may write its own end text, which would then hide that warning. Other STOP callers are moving to the mark/show pair: `UnansweredStopMark()` is noted at the start and `ShowUnansweredStop(mark)` is called at the end. The service menu should do the same. I take the mark before the `try`, so a STOP sent anywhere in the item counts. I call `ShowUnansweredStop` after `closeServiceItem`, so the warning sits above the close text.

I prefer the mark over the old argument-free call because an unanswered STOP left by an earlier run must not resurface in an unrelated service item. The mark limits the report to STOPs this item sent. The failure path falls through to the same tail, so a thrown item still reports. A test should check three cases: an item whose STOP gets no answer ends with the warning in panel 1; an item that sends no STOP leaves panel 1 as `closeServiceItem` wrote it even when an older STOP was unanswered; and an item that throws still reports.